When the upload controls in the Pyrrow dialog are re-enabled, the logic that decides which connection group (serial port, TCP address, USB detect) becomes usable is spelled out separately here. It likely duplicates logic elsewhere in the dialog. The enable/disable rule for those groups should live in one place so the groups always stay consistent with the selected radio button.

Right now CPyrrowDlg::EnableUploadControls toggles the common buttons and radios. It then walks three hard-coded ID lists: IDC_PORT_LABEL, IDC_COM_PORT and IDC_REFRESH for serial, IDC_IP_LABEL and IDC_IP_ADDRESS for TCP, and IDC_DETECT_LABEL and IDC_DETECT for USB. Each group gets enabled only when `on` is set and its radio is checked. The radio-change handlers probably need the same grouping, so keeping the ID lists inline here means they can drift apart. I'll move the three lists into a helper, EnableLinkGroups, that takes one flag per link and enables each group from its flag. This function then passes `on && IsDlgButtonChecked(...)` for each radio.

The semantics must not change. When `state` is 0, all three groups end up disabled, even though a radio is still checked. When it is nonzero, only the checked link's group comes back. The radio-click handlers and other callers still need a look to see whether they can switch to the helper. A test should check both states: with state off every group control is disabled, and with state on only the selected link's controls are enabled.